Opening a very large legacy binary workbook or an HTML-saved spreadsheet makes the reader load the entire file into memory before any size check applies. Oversized files of these kinds should be rejected up front with a clear "file too large" message, the same bound a workbook part gets.

Right now readFileArea opens the file, reads the first 8 bytes, and if they carry a zip signature it hands off to readZipFile. Every other file falls through to readWholeFile, and only then is it checked for a compound-file signature or treated as another format. Zip containers probably limit each part somewhere inside readZipFile, but compound files and HTML pages get no size limit before the whole thing is in memory. Since the file is already open, I can check file.size() against CompoundFile::kStreamCap and throw unreadable with the limit in MiB. That stops it before the read.

To classify without reading everything, I widen the head to 4096 bytes. Eight bytes are enough for the OLE magic, but looksLikeHtml probably needs to skip past a BOM, whitespace or a doctype, so it needs more. A file with an unknown type keeps the old path unchanged. Tests should cover a compound-signature file and an HTML file each just over the cap, both rejected with the MiB message, and a file at the cap that still reads.